The settings window builds its font-style and alignment drop-downs from its own picker classes rather than the shared picker controls used elsewhere. They should use the shared pickers, and a change should be reported only when the user actually picks an entry, not when code sets the selection.

Today the settings window creates TSOFontStyleComboBox, TSOAlignmentComboBox and TSOAlignmentVerticalComboBox from frame/qt/style_pickers.h and hands them the raw ValueInt. I mean to build the shared pickers from controls/value_pickers.h instead. These take typed values, so the horizontal picker needs ValueInt mapped: 1 becomes taRightJustify, 2 becomes taCenter, anything else taLeftJustify. The vertical picker goes through IntToAlignmentVertical. The qobject_cast checks in LayoutDeclaredTab and UpdateControlInGUI must switch to the new types too, or SetStrings, SetLanguage and the string updates would quietly stop reaching these controls.

The shared pickers probably raise OnChange on the user's activation rather than on every index change. That is what I want, because setting the selection from code during building or updating should not look like an edit. So the StyleAndAlignmentLists test can no longer rely on setCurrentIndex alone. It has to emit activated after each pick and still expect exactly bold, right and center, each with 1. Vertical index 2 stays center, since that list reads top, bottom, center.